sineSquaredWindow seeds its polynomial by multiplying z² by zero, a step that does no useful work. The seed should come straight from the leading coefficient, with unchanged results for finite input and a documented input contract. A test should also hold scalar and vector lanes equal and the result close to sin².

Today sineSquaredWindow evaluates cos(π(u − 0.5)) as a Taylor series in z² by Horner's rule, then squares it. It seeds c as z2 * 0.0f plus 1/479001600. For any finite z2 that product is exactly zero, so the seed is the leading coefficient and the multiply is wasted in every lane. I plan to seed with T {} plus the coefficient instead. That is a plain zero for float and zeroed lanes for a vector type, so it works for both. The results for finite input stay bit-for-bit the same. A NaN u still turns into NaN at the first c * z2 step. An infinite u no longer becomes NaN at the seed, though. Rather than define that case, I'll state in the comment that u must not be infinite, and I'll say in the Horner comment why starting at the coefficient is exact.

There is probably no test for this function yet, so I'll add one in the existing lanes test file and include dsp/SinePolynomial.h. It should step through every 1/4096 of the window with both ends included, filling eight Float8 lanes per call and clamping the last lanes to 1. It should require each lane to match the scalar call bit-for-bit by memcmp. It should also keep the worst error against a double sin² below 2e-7, the bound the comment claims.